An uninstall entry whose ConfigKey names a first-level registry key (a bare name such as "OrvtestRunTop" with no parent) is not refused up front. The uninstaller shows its window, removes everything else, deletes the uninstall entry and reports "Uninstall completed!". The bad key only shows up as an error line in the trace when the registry cleanup runs. Such an entry should be refused before anything is touched. The start-up should stop without showing the window, show "Invalid parameter : <key>.", exit with 1603, and leave the uninstall entry and both registry trees as they were.

Today the first-level ConfigKey check only happens inside the registry cleanup stage. The existing test has to turn on Trace and look after the opening for "CleanupRegistry" followed by "Error: Invalid parameter : " plus the key name. It expects that pair twice, probably once for HKEY_LOCAL_MACHINE and once for HKEY_CURRENT_USER. Both roots keep their Sub value, so nothing is deleted there. But the run still counts as a success: the window appears, the end text is "Uninstall completed!", and the uninstall entry is gone. The user loses the entry while the product's configuration keys stay, and nothing on screen says why.

The value is known as soon as the entry is read, so I want the check in the start-up. A ConfigKey naming a first-level key should stop the start-up with the same kind of invalid-parameter stop that an empty Path is about to get. I could instead keep the check in the cleanup and make the run fail at the end. I reject that because the files and the entry would already be removed by the time the error shows. The stop message should name the key and end with a period, and the exit code should be 1603. An empty ConfigKey must still mean "no registry stage" rather than an invalid parameter, and the next test covers that.

The test drops the Trace setting because the stop is now visible without it. It should pin down five things. The window is never shown. There is exactly one start message, with the text "Invalid parameter : " + top + ".". The exit code is 1603. The uninstall entry still exists. The Sub value under both roots is still "1". Other tests that relied on the old behaviour may need a look.